Several platform source files each declare a file-local log target constant under the same generic name. Once those files are compiled together in one translation unit, the definitions collide and the build fails. The Windows directory aggregate walker is one of these files. It should build cleanly alongside the other inventory, project-marker and package sources. Its log output must stay exactly as it is: same target string, same events, same levels.

The walker declares `kLogTarget` inside an anonymous namespace with the value "sorrelbay_platform::windows::directory_aggregate". It uses it in three places: the Debug log in `skip_directory`, the Info log when the root carries remote-placeholder attributes, and the Info log reporting skipped placeholders after the walk. Anonymous-namespace linkage keeps separate translation units apart, but it does nothing when sources are merged into one unit. Then every file's `kLogTarget` lands in the same anonymous namespace and gets redefined with a different string. The POSIX aggregate, the project-marker files, package reconciliation and the inventory files all use that same name, so the whole set has to be handled together.

For the inventory and package-sources targets, several files share one string, so moving those into a common header makes sense. This target string is used only here; the POSIX walker has its own "posix" string. A shared constant would only couple unrelated files, so I'm giving this one a distinct local name, `kAggregateLogTarget`, with the value unchanged, and updating all three call sites. `kRemotePlaceholderMask` is also declared under the same name in the Windows project-marker file. It has the same value, but in a merged unit that would still be a redefinition, so it probably needs a look too. A check should pin down that the emitted target string and event names are unchanged, and that the affected sources compile together in one unit.